Path patterns, such as those checked against file paths in the watch and ignore lists, should follow shell rules. A "*", "?" or character class should never match across a "/". Paths should be compared byte for byte, because they are not guaranteed to be valid text. A backslash should make the next character literal. There should also be a reliable way to match one exact path, even when it contains "*", "[" or "\". Matching for window and web-view labels must stay as it is.

Today compileGlob and globMatches serve window and web-view labels only. They match by code point against the whole label, case-sensitively, and "*" runs over anything, "/" included. The code that checks paths calls a two-argument globMatch from a separate header, probably a thin path-side helper. I'd rather have one engine than two drifting ones. So I'm giving the compiled pattern a small options struct with two flags, pathComponents and backslashEscapes, plus two named presets. Labels use the default, so existing compileGlob callers keep today's behaviour without edits.

In path mode, "?", "*", a negated class and a range whose bounds span "/" must all fail to match "/". Only a literal "/" in the pattern may match it. Matching runs over bytes, so "?" consumes one byte of a multi-byte character, where in label mode it consumes the whole code point. A backslash escapes inside a class too. I still need to decide what a trailing lone backslash means. compileGlob now also rejects a reversed range like "z-a", and its comment has to say so. The one-shot globMatch treats a pattern that fails to compile as matching nothing, so one bad entry in a list cannot throw out of the caller's loop. escapeGlob backslash-escapes every special character, so that its output matches exactly the input path.

The caller that matches paths must switch its include to this header and pass kPathGlob. The old helper then probably goes away. The implementation file needs the option handling. Tests should cover these cases. "*" crosses "/" for labels but not for paths. "[!a]" never matches "/". "?" matches a multi-byte character differently in each mode. A reversed range throws. A malformed pattern matches nothing. escapeGlob round-trips paths containing "*", "[", "?" and "\".